The code-point decoding of a UTF-8 sequence exists twice today. One copy is a private helper in another source file, and a second validator only returns the sequence length. The two can drift apart. Callers outside that file should get both the length and the decoded code point from one shared, well-formed-UTF-8 routine.

Today utf8SequenceLength works out the code point internally, rejects overlong forms, surrogates and anything past U+10FFFF, and then discards the value. Separately, a file-local utf8Sequence taking a const std::string& does the same checks and hands back the code point, which fromUtf8ElseCodePage probably relies on. That is two implementations of one rule. I'll make the public function take a string_view, return the length and set cp through an out-parameter, and reduce utf8SequenceLength to a thin wrapper over it. That keeps existing callers unchanged.

It is simpler to move the code-point output into the existing validator than to export the private copy. I'll then drop the private helper and declare the new function in the header. In the ASCII path cp must be set before the early return. On failure cp is unspecified and returns 0, so callers have to check the length first. Tests should cover ASCII, multibyte, overlong, surrogate, over-range and truncated input, checking both the length and cp.